Assigning one long string value into another whose heap buffer is already big enough is a hot path, and it still goes through a general library memcpy call for every copy. Most heap texts are short, a few dozen bytes. That path should be cheaper for those common lengths, and results must stay byte-for-byte identical.

In the assignment fast path of RexxValue, a long string lands in a buffer with cap_ >= o.len_ and a different object, so only the bytes plus the terminator and the header fields are copied. Because the length is known only at run time, std::memcpy(heap_, o.heap_, o.len_ + 1) probably becomes an out-of-line call with its own size dispatch. Heap texts start just past kInline (39), so many copies fall into a narrow band of sizes. My plan is a private, always-inline helper. For n from 32 to 64 inclusive, it loads four 16-byte chunks: two from the front and two ending at n. Then it stores all four. For other sizes it falls back to memcpy. The chunks overlap when n < 64, so every load happens before any store. That keeps the copy correct whatever the overlap, and the this != &o check plus separate heap buffers rule out aliasing anyway. Each chunk is a fixed-size memcpy, so the compiler can turn it into vector moves without breaking aliasing rules.

The bounds need care. With n at least 32, from + n - 32 never starts before the buffer. With n at most 64, the chunks cover every byte. n counts the terminator, so the helper must be given len_ + 1 and never len_. Reads stay within n bytes of the source, and writes stay within n bytes of a buffer of at least cap_ + 1, which probably holds, but I should confirm that cap_ excludes the terminator. Tests should assign strings whose copied size, len_ + 1, is 31, 32, 33, 48, 63, 64 and 65 into a larger existing value. Each one should check the exact contents, the terminator, len_, and that bytes past the end are left alone.